At start-up the program builds the settings and project properties dialogs straight away, although many sessions never open them. This slows the launch. The dialogs should be built only when first used. Everything visible must stay the same: the solve still uses the stored limits from the start, and the project date is still the day the program started.

Right now TApplicationWindows builds the main form, then the settings form and the properties form as unique_ptrs parented to it, and passes raw pointers to MainForm->SetDialogs. Building the settings dialog has a side effect. Its constructor calls LoadSelectionLimits, and that call fills the engine's selection limits from the store and also restores the dialog's placement. The properties dialog picks up today's date when it is built. So I can't just defer construction. I'll split the store read into a static LoadStoredLimits and call it from the windows constructor. The settings constructor will then only restore placement. The current date is captured at start-up and applied through SetStartDate, which also clears FModified, inside the properties factory.

For the deferral itself I'll hold each dialog in a TLazyWindow that owns a factory. TMainForm takes a TLazyWindowRef instead of a raw pointer, so its uses of FSettingsForm and FPropertiesForm probably need a look to make sure they go through the reference. Destruction order within TApplicationWindows should keep the dialogs freed before MainForm, so the windows still go in reverse of creation. A test should write the limits to the store and start the program, then check the engine values. It should then change the store, open the dialog for the first time, and check that both the engine limits and the grid cells still show the values read at start-up.